Downloading the attendance records from a clock is slow and uses a lot of memory when the clock holds many punches. The download builds one comma text per record, and these texts are then read back field by field to fill the attendance table. That means a million or so strings that nobody may ever look at. The download should keep the punches compactly. The grid, the CSV save and the table fill must give exactly what they give today, the same lines, cells and field values, and a list set through SetAsistencia must keep working as before.

Right now Descargar reads each record with NextAttendanceRecord and appends LineaAsistencia(dev, m, textos) to FAsistencia, a QStringList. Every consumer reads that list. The grid block copies it and parses a line with LeerTextoComas for each painted cell. GuardarCSV writes the lines. GuardarDataset loops over them, splits each one with ValoresDeLinea and appends a row field by field. For a large download we pay for building every text, and then for parsing it again when the table is filled. The table fill is the common path, and there the texts are pure overhead.

My plan is to keep the download as a TMarcacionesReloj that holds the raw punches. The line list becomes lazy. Asistencia() builds FAsistencia from the punches the first time it is asked for and marks FLineasHechas. For that, FAsistencia and the flag become mutable, and Asistencia, SetAsistencia and Total move out of the header. SetAsistencia drops the punches and takes the given lines, so the two states never mix. Descargar resets both at the start and keeps FLineasHechas true until the read has been prepared. A failed read therefore leaves an empty list that is considered built, not a stale one. Total() answers from whichever source is live, so counting never forces the texts into existence.

For the grid, TBloqueAsistencia gets a second constructor that shares the punches through a shared_ptr to const, and it makes a line only for the row being painted. The grid still holds its own snapshot. A later download creates a new TMarcacionesReloj and does not change the one the grid shares, so the comment about later downloads still holds. GuardarCSV simply goes through Asistencia(); a file needs the text anyway.

The table fill gets a column path. GuardarDatasetDesdeMarcaciones asks the punches for typed columns in slices of 65536 rows and hands them to AgregarFilas. The slices keep the temporary columns small next to the table they fill. The alternative would be to keep the per-row loop and feed it numbers in place of parsed text. That would still go through Append and Post for every row, and it would lose most of the gain. The column path is only correct when it gives what reading the lines back would give. Otherwise it has to decline before touching the table, and GuardarDatasetDesdeLineas runs the old code unchanged. It declines in three cases. The first is when the lines would not read back as written, which LineasLiterales checks. The second is when the regional date-time form does not read back exactly, which FormaExacta on TLectorFechaHoraAsistencia checks. The third is when a numeric value would go into a Boolean or DateTime field, because those read the decimal text differently. Codigo and FechaHora are excluded from that type check, probably because the punches supply them in a form that suits their fields. The field indices are looked up first, so a missing field fails the same way it does on the line path.

Other files change with this. AgregarFilas and TColumnaNueva belong to the table side. ComprobarTamanio and NumerarAutoIncremento move out of their anonymous namespace, so a bulk append can apply the same length and auto-increment rules as Post. I still need to check that AgregarFilas really enforces both rules. If it does not, the fast path would quietly differ from the row path.

The tests need to pin down that, for the same clock data, the table rows from the column path equal those from the line path. That includes a download larger than one slice. They also need to show that each decline condition falls back, that a failed Descargar leaves Total() at zero and an empty Asistencia(), that SetAsistencia after a download shows the given lines, and that the grid cells match the lazily built lines.